When a run has a single replicate and several threads, that replicate's generations are built in parts across the workers. Nothing checks that this gives the same output as a one-thread run, for either model kind. Parallel runs must stay bit-for-bit identical to serial ones, so this case needs to be covered for the quantitative runner as well as the qualitative one.

The existing parallel tests mostly use several replicates, and each worker takes whole replicates. With a single replicate and three threads, the generations of that one replicate are probably split among the workers. That path can diverge from the serial one through ordering, seeding or how the parts are merged, and it needs its own check. I set totalLocusCount to 300 so that there is enough work to split. Then, for both ModelKind::kDiscrete and ModelKind::kContinuous, I run once with one thread and once with three, each into its own output directory. I read both directories back with the shared testing::ReadTree helper and compare the two maps.

Two equal empty maps would also pass, so I require more than five files from the serial run. I don't fix an exact count here, because the exact file count for the quantitative runner still needs checking. The directory name includes the model index and the run index, so no output is overwritten. The driver now turns a std::logic_error into a failed run, so an internal fault during splitting shows up as a non-completed status rather than as wrong data.